The copy engine's API is a mix of English and Danish names. Methods like PasteElementer and startPaste sit beside public fields and functions named ufuldstaendige, ikkeKopierede, afvisteNavne, ikkeKopieret(), laesKopilister(), fravaelgUfuldstaendige(), kopiFunktion() and baggrundsGraense(). This makes the paste bookkeeping and the test hooks hard to read and search for anyone who does not read Danish.

Give these public names, and the test hooks, clear English names, keeping the current behaviour exactly. The UI strings shown to users stay in Danish. The tests should then use the new names.

Today CopyListWork keeps the results of a paste in public members with Danish names. ufuldstaendige lists the listed sources that did not fully arrive. ikkeKopierede counts pipes, sockets and devices. navneTaget, udeladteMapper, afvisteNavne, forStoreFiler and aendredeNavne record the other reasons something was held back or renamed. ikkeKopieret() summarises all of it as lines. The test seams are free functions: kopiFunktion() returns a replaceable TKopiFunktion that wraps each single-file copy, and baggrundsGraense() holds the 64 MiB threshold at or above which a file is copied on its own thread. The engine facade forwards laesKopilister(), fravaelgUfuldstaendige(), ikkeKopieret() and folgFlytbareDrev() to the copy lists and the trees.

There is no bug here. The problem is that these names are the vocabulary the tests and the facade are written in, and they are opaque unless you read Danish. So I want a straight rename to descriptive English names:
- incompleteSources, neverCopied, namesTaken, foldersLeftOut, refusedNames, tooLargeFiles and changedNames for the members;
- notCopied() for the summary;
- readCopyLists(), untickIncomplete() and followRemovableDrives() on the facade;
- copyFunction() with the type alias CopyFunction, and backgroundCopyLimit() for the seams.

I'm choosing untickIncomplete over a literal "deselect" because the method unticks tree check states, which is what the special-files test checks.

I'm not touching the user-visible text. Messages such as "Drevet tillader ikke navnet.", "Filen er for stor til drevets filsystem." and the "2 specielle filer … blev ikke kopieret." info line stay exactly as they are, because tests compare them literally. I'm also leaving ikkePastede, listeFiler and listeMapper, and local variables like graense, paaDrevet and kopi, for now. The facade forwarders for the renamed methods only change their names. Their bodies still simply delegate.

Where the names change:
- the header declarations and the comments beside them;
- the definitions of the two seams;
- the reset block in startPaste;
- the call through copyFunction() in KopierFil;
- nameChanged, where a continuation line needs re-aligning to the new name length, and tellRefused;
- the four renamed forwarders in the engine facade.

kopierTilDestination in the protected section becomes copyToDestination. The trees class needs followRemovableDrives and CopyListWork needs readCopyLists and untickIncomplete, since the forwarders call those. ikkeKopieret's definition and any other callers, such as the window code that shows the info label and unticks incomplete sources, need a look and the same rename. A whole-project grep for each old identifier should come back empty afterwards.

One edge case worth care: the lambdas that replace copyFunction() in tests assign to the static by reference. The scope guards that restore backgroundCopyLimit() capture its old value by copy. Both patterns keep working unchanged under the new names.

In the tests, the updates are mechanical. The assertions on incompleteSources (empty, three for the "keep" policy, or a single source such as C:\Kilde or C:\Kilde\M) and on notCopied() returning an empty list stay as they are. neverCopied is still expected to be 2, untickIncomplete() still returns 2 and leaves the folder unchecked, and readCopyLists still yields the same listeFiler and listeMapper order. If the suite passes unchanged apart from identifiers, that shows the rename preserved behaviour, including the stop-during-background-copy path that relies on the lowered 1 MiB limit.